The viewer window plays a catalogue entry, but it gives no way to steer that playback. The control bar and the time/info strip are empty, so there are no pause, step, fast-forward, reverse, bank-skip or speed controls. There is also no time read-out and no keyboard control. I want the transport controls, the time bar and keyboard shortcuts to work in the main window. An entry should be able to start either forward or backward from its end. Without this, users cannot move around inside a recording.

Today the main dialog owns a PaneManager, a TopMenuWidget and an EventMenuWidget, each placed on a base widget from the .ui file. An event filter keeps each content widget the size of its base. PlaybackHost only offers play(index) in one direction. playEntry(int index) starts an entry, and nothing in the dialog reaches pause, step, seek or speed. The ControlMenuBaseWidget and TimeInfoBaseWidget bases exist in the form but hold nothing.

My plan is to create a ControlMenuWidget and a TimeDisplayWidget on those two bases and add both bases to the event-filter loop. I will not wire each button straight into PlaybackHost. Instead I will put a Transport object between the buttons and the host, with PlaybackHost implementing a TransportTarget interface. Buttons, shortcuts and later callers then share one set of play, reverse, pause, step, fast, bank and speed commands. connectControls does the signal wiring and installShortcuts sets up the keys. keyPressEvent catches whatever the shortcuts leave over, with zoomCurrentView handling zoom steps. playEntry gains a direction argument so a reverse request on a new entry starts at its end. The dialog exposes controlBar(), timeBar() and transport() accessors, like the existing eventList() and catalogue().

The time bar has to follow one leading channel. That is the shown channel in the single pane and channel 0 in a grid, or it would jump between channels. followFrame must be connected to decodedFrame before PaneManager's slot, because PaneManager takes ownership of the item. I probably need to check that PaneManager does not delete the item synchronously before my slot runs. Tests should cover these points: reverse on a fresh entry starts from its end, the time bar tracks the right channel after a layout switch, and shortcuts do not fire while a text field has focus.